The test-support helpers that run code in a forked child repeat the same low-level setup. Both `HeldByChild` and `ChildWorker` build their own pair of pipes, clean up by hand when the second pipe fails, and fork with their own error check. The full-buffer read and write loops also sit in a separate anonymous block partway down the file. I want this setup written once and shared by both classes, with the same behaviour and the same error messages. Right now a fix to one copy can easily miss the other.

Right now each constructor does the same thing. It declares two int arrays, calls `::pipe` on the first and throws "pipe failed" if that fails. It calls `::pipe` on the second, and on failure closes both ends of the first before throwing the same message. Then it calls `::fork` and throws "fork failed" on a negative pid. `HeldByChild` names its arrays `readyPipe` and `releasePipe`. `ChildWorker` names them `requests` and `results`. Apart from the names, the code is the same. The `writeAll` and `readAll` loops, which retry on `EINTR` and give up on any other error or a zero-length transfer, sit in a second anonymous namespace placed just before `ChildWorker`.

The need is plain duplication. Two copies of this setup will drift, for example if someone later adds `O_CLOEXEC` or better cleanup to one and not the other. I will write one function that makes both pipes and throws, closing the first pair, if the second cannot be made. A second small function will fork and throw on failure. Both belong in the anonymous namespace at the top of the file, next to `waitFor`. I will also move `writeAll` and `readAll` up into that same block and drop the second anonymous namespace. That keeps all the file-local plumbing in one place and makes it visible to every class below it.

To return the descriptors I will use a small struct with two fixed arrays. I name them by direction, `down` for parent to child and `up` for child to parent, rather than by purpose, because the two classes use the pipes for different things. A struct of plain arrays copies cleanly on return, so nothing has to be allocated. I considered making each end an owning RAII wrapper. That would change how the constructors close and pass descriptors in both the parent and child branches, which is a larger rewrite than this needs. For now I keep raw ints.

To keep the constructor bodies unchanged below the setup, I bind local `int*` names to the struct's arrays. In `HeldByChild`, the child signals readiness and the parent later releases it, so `readyPipe` points at `up` and `releasePipe` at `down`. In `ChildWorker`, `requests` points at `down` and `results` at `up`. Getting this mapping right is the only real risk here. If it is swapped, each side closes the wrong ends and either blocks forever or reads EOF at once. So I need to check each existing `close`, `read` and `write` call against the new aliases. The `SIGPIPE` ignore in `ChildWorker` still has to run before anything else, so it stays at the top of that constructor.

The error messages stay exactly the same, so any test that matches "pipe failed" or "fork failed" keeps working. The pipe-failure path still closes the first pair before throwing. The `waitFor` helper and the destructors stay as they are. It is probably worth checking whether other files declare or rely on `writeAll` or `readAll`. They are in an anonymous namespace, so they should not, but the move should not break any forward use inside this file either.

No new behaviour is added, so the existing tests for `HeldByChild` and `ChildWorker` are what matter. A held child must still block until release and report its setup result. A worker must still serve requests in a loop and report a dead child as a failed call, not a crash from `SIGPIPE`. Injecting a pipe failure is awkward. If it is practical, though, a test that lowers the descriptor limit so the second `pipe` fails would confirm that the exception carries "pipe failed" and that the descriptor count returns to where it started.